The parameter frames that the system tools menu opens still carry names that say nothing about what they hold: mydialogsystem, mydialogwrk, constparasetting, mydialogmbed, mydialogmdensity, mydialognoworkdensity, mydialog_add_type, mytriangleboard and myspeedmouth. Their pages are named just as vaguely: dialogsyspara, constpara, triangleboard, speedmouth and the rest. Anyone reading the menu code, a test or a walk-through script has to guess which screen is meant. These class names also show up as the screen names in the walk-through scripts. The frames should be named after what they actually configure (system, running, density correction, racking correction and so on) so the code and the scripts read plainly.

This header declares nine thin frame classes. Each derives from PageFrame over its page type and only adds a constructor taking MachineData and an optional parent. The header comment says each frame is just a title, a group box text and its page. Because the classes carry Q_OBJECT, their class names are visible at runtime through the meta-object. The test code and the UI walk-through scripts key off exactly those names.

The problem is only naming. "mytriangleboard" holds personalisation settings, "myspeedmouth" holds carrier speed correction, "mydialog_add_type" holds carriage acceleration, and "constparasetting" holds the frequent settings. Nothing in the names says this. I want each frame named for its content with a Frame suffix, and each page named the same way with a Page suffix. That gives SystemParamFrame over SystemParamPage, RunningParamFrame, FrequentSettingsFrame, RackingCorrectionFrame, DensityCorrectionFrame, DensityIdleFrame, CarriageAccelerationFrame, PersonalisationFrame and CarrierSpeedCorrectionFrame. The includes at the top follow the new page header names.

I considered keeping the old class names and only adding typedefs or aliases. That fails because Q_OBJECT reports the declared class name, so the scripts would still see "mydialogsystem". A real rename is the only way to change what the screen walk shows. The class names are now part of the scripts' vocabulary, so I accept that every script step naming these frames must change with the rename.

Several other things have to move together. The page classes and their headers need renaming, which is probably a separate set of files. The matching .cpp for these frames needs its constructors renamed. The menu that opens them is being renamed to SystemToolsMenu in the same sweep, with chooseItem replacing slot_press. The tests that list the frames as pass-through for the modal driver currently use class-name strings. Switching those lists to QMetaObject pointers (&SystemParamFrame::staticMetaObject and so on) means a future rename breaks at compile time instead of silently no longer matching. The play helper then passes modal->metaObject() directly. The walk-through route tables replace every "7>extsyspara", "Return>mydialogsystem" and similar step with the new names, along with the other renamed screens such as TextInputDialog and MainScreen.

One edge case is that the walk scripts match on plain strings. Any step I miss fails at run time rather than at build time, so I will grep for every old name across scripts and tests. Another is translation and form files: if any .ui or .ts context is keyed on the old page class names, those contexts need to follow. That still needs a look. The frame titles and group box texts stay where they are in the constructors and are not touched by this.

For tests, the existing parameter-page walk should pass unchanged in behaviour with only the screen names updated. That includes the value round-trips such as cmd 22/0/a for the system page and cmd 22/10/a0 for the carrier page. The menu test should identify the frames by meta-object. The frequent-settings test should still produce the same controller traffic under FrequentSettingsFrame. Matching traffic and screen sequences are what show the rename changed nothing but names.